Other screens need to reach the product form and the per-unit product cost calculation, but only through the screen registry. Today the registry has no declared entry for either. Callers need one that says what each takes and returns: whether the form wrote a row, and the cost, or no value when none was calculated.

The entries header declares typed Screen constants that callers use to invoke screens through the registry, and the owning subsystem registers an implementation under each name. Entries already exist for ORVAN_PRODUCTOS, ORVAN_UNID, ORVAN_FORMULAS and others. There is nothing for the product edit form or for the cost calculation. Any caller outside the products subsystem therefore has no typed way to reach them and would have to depend on that subsystem directly.

I'll add EDIT_PRODUCTOS, which takes code, formula and editable and returns bool. The comment states that an empty code adds a product and that true means a row was written. I'll also add CALCULACOSTO, which takes code, formula and verbose and returns std::optional<double>. That needs the optional include. I use optional rather than a sentinel such as 0 or -1, because a zero cost could be legitimate, and "not calculated" has to be told apart from it.

The products registration adds EDIT_PRODUCTOS. CALCULACOSTO still needs an implementation registered wherever it lives, which I still need to check. A test should call both through the registry and check the returned values. For the form, that means true only when a row is saved. For the cost, it means nullopt when the calculation does not happen.